The simulated device can do damage or leave a mess. Given `--link` pointing at an ordinary file, it deletes that file and puts a link in its place. Stopped with Ctrl-C or a kill, it leaves a stale link behind. At a normal end it removes the link even when another instance has since taken that name. If the flash or report file cannot be written, it says nothing and still exits 0. Wrong usage gives CLI11's own codes, not a documented one. I want it safe to point anywhere, honest about write failures, and given clear exit statuses, listed in `--help`, plus `--version`.

Today the `--link` path is cleared with `std::filesystem::remove` no matter what sits there, so a regular file is lost. The link is created, the device runs, and only after `device.Run()` returns, at the very end, is the path removed again, also without checking what it is. A SIGINT, SIGTERM or SIGHUP ends the process by default and skips all of this, so the link survives and points at a pseudo-terminal that no longer exists. The tests stop the device with SIGTERM, so this cleanup path is a normal one, not a rare one.

Before touching the path I check it with `symlink_status`, not `status`, because `status` would follow an existing link. If something exists there and is not a symbolic link, I refuse and exit with an error of my own. Removing the link is then done only while `readlink` still returns this instance's port path. Since I create the link with `line.port_path()` exactly as given, `readlink` returns that same string, so a plain `strcmp` is enough. If a second simulator has replaced the link, its link stays.

For signals, the handler may only do async-signal-safe work. `std::filesystem`, `std::string` and allocation are out. So the link and port paths go into fixed `char` buffers, and the handler uses only `readlink`, `strcmp` and `unlink` on them. It then restores the default action and re-raises, so the process still dies by the signal and whoever waits for it sees that. This means the lengths must be checked against the buffers before anything is removed or created. An overlong name is refused up front, not truncated into a buffer that could then match nothing or the wrong thing. Handlers are installed only once the link exists and the buffers are filled. The normal path calls the same removal function right after `Run()`, before the output files are written.

Output files are written through one helper that opens with truncation, writes, closes, and checks the stream state after `close`. Checking after close catches errors that only show up on flush. A failure prints the path and makes the exit status 1. This failure comes before the completed/not-completed verdict, because a missing flash image or report makes the result useless to whoever reads it. The report text is still printed to stdout either way.

Exit statuses get names: 0 completed, 1 own error, 2 usage, 3 not completed. They are also written into the help footer. `CLI11_PARSE` returns CLI11's internal codes, so I catch `ParseError` myself. `app.exit(e)` prints the message and returns 0 for help and version, and anything else becomes 2. The bad `--flash-in` size stays a usage error. `--version` needs the shared version string from `base/version.h`, which probably also serves `quillon-cli`. The app gets an explicit name so help output does not depend on argv[0].

Tests should pin down several things. A plain file passed as `--link` is left byte-for-byte intact with exit 1. A SIGTERM while waiting removes the link the device made. A link that another instance has since replaced is not removed. An unwritable `--flash-out` or `--report` gives exit 1. Wrong options give 2, and `--version` and `--help` give 0.